On the pairing page, a click on a painted link is dispatched through a table of eight lambdas indexed by the link number. The table's order has to match the link numbering by hand, and nothing verifies that each link opens its own window or asks its own question. I want every link to run the command it names, a click beside the links to do nothing, and a test that proves both.

Right now OnPageClick has a static array of eight plain function pointers, each a lambda calling one page command. It indexes that array with the result of LinkAt, and skips when LinkAt returns -1. The comment says plain functions were chosen over member-function pointers because GCC 12's bounds sanitizer miscompiles indexing a table of those. That makes the table a workaround. It also ties each action to its position in the array and not to a named link constant. If the kLink* numbering ever shifts, a link quietly runs its neighbour's command.

I'll use a switch on LinkAt's result, with one case per named constant (kLinkAddPair through kLinkDeleteYoung) and a default that does nothing for a click beside the links. No table gets indexed, so the sanitizer issue goes away. Each command is also matched to its link by name. There is no other dispatch path to change.

The test should select a pair and a young bird, then click inside each LinkRect. For each link it checks that exactly the expected modal template opens. For the two delete links it instead checks that exactly the expected confirmation text appears. All the windows and questions are left unanswered. A final click outside every link must add no modal runs and no messages. The data on disk must stay at one pair with one young bird.